Some test and benchmark sources no longer match the project's formatting rules. The crash-recovery test and the sync benchmark contain long statements: the folder-copy loop, the profile restore, the `openWhole` calls, the kill-delay computation, and several `printf` and `process.start` calls. These run past the column limit the formatter enforces, and some initializer lists are not aligned the way it aligns them. Running the formatter over these files should leave them unchanged, so that style noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

The crash test has a `copyFolder` helper that recreates a directory tree. A restore lambda stops the server, deletes the profile and its journal, then copies the pristine storage and profile back before calling `server.restart()`. The test kills a child process after a random delay, and after each kill it opens the profile through `CrashChild::openWhole` and checks the state. The logic is fine. Several statements, though, sit on single lines that are wider than the configured limit, or are broken at points the formatter would not pick. The benchmark has the same issue in its `printf` rows, the vdirsyncer `process.start` call and the `createCollection` call. It also pads the patronymics list differently from the other name lists.

These files were probably written or last edited without the formatter being run with the current settings. I want to reformat them by running the formatter rather than wrapping lines by hand, so the result is exactly what a later run would produce. That means I accept its choices. It breaks after the `=` in the `whole` and `delay` declarations. It wraps the `entryInfoList` flag list inside the call. It moves the `&&` chain so the `copyFolder` result sits alone and the profile copy and restart share the next line. In the benchmark it aligns the `QStringLiteral` columns in `kPatronymics` to match `kNames`. Lines the formatter already accepts, such as the ternary copy check inside the loop, stay as they are.

Only whitespace and line breaks should change. The order of the `&&` operands decides which step runs first and which short-circuits the others, so that order must stay the same. The ternary `kill % 2 == 0 ? qMax<qint64>(1, duration / 10) : duration` and the comment above it must also stay intact. The Cyrillic string literals in the benchmark must keep their exact bytes and must not be re-encoded.

No new test is needed. I will rebuild and run the crash test and the benchmark to confirm that they still compile and behave as before. A second formatter run over these files should produce no changes, and a format check, if the project runs one, should pass for them.